The code formatter keeps rewrapping long expressions, brace placement and short functions inconsistently across the source, so pure layout churn shows up in diffs. Bring every file into line with the project's formatting style, with no change in behaviour, so later changes stay readable.

In ProgressPrinter::describe, the ternary that computes how many bar cells are filled is wrapped by aligning the false branch under the question mark. That breaks the line after the division and leaves continuation lines that no longer match the column limit the formatter now enforces. The expression picks cells or 0 when s.totalBytes is zero, depending on whether percent(s) reports 100. Otherwise it scales doneBytes by cells over totalBytes. None of that logic should change. I only move the ternary onto its own lines after the assignment, so the scaling fits on one line.

The same style pass touches other files: single-line short functions, one-per-line constructor initialisers, "}  // namespace", and re-wrapped call arguments. Each of those leaves behaviour unchanged. The edge cases, a zero totalBytes and the full < cells guard, stay exactly as they are. No new test is needed, but the existing progress and rate tests should still pass, which shows the output is unchanged.